When a new in-flight message is appended to the record file, for example by an inner poll, the rewrite should keep what the wrapper already wrote for existing entries: their start and failure counts and their due time. A retry schedule must survive an unrelated append.

The test marks one entry started and failed several times, then reloads the record. It expects zero starts, failures equal to kInFlightMaxStarts + 1, and a due_ms that grows with the failure count. It then checks that marking an unknown id as failed returns nullopt. It never exercises the case where another writer adds a message in between. That is when an inner poll calls home::append_in_flight on the same file. That call probably rewrites the file from its own view of the entries, so it could drop the failure count and due time the wrapper recorded. I want to check how append_in_flight reads and re-emits existing entries, and make it carry those fields through rather than rebuild them with defaults.

The test should append "next" after the failure loop. It should then pin that the load returns two entries, that the first keeps zero starts, kInFlightMaxStarts + 1 failures and the same due_ms, and that the new entry has no due time. The appended message probably takes the id after the existing one. So the probe for an unknown id moves from id + 1 to id + 2 and should still give nullopt.